Two copies of the program opening the same database file, even through different paths, can read the same counter value and hand out one identifier twice. A counter holding a negative number is also accepted silently. Identifiers must stay unique, and bad counter values must be reported clearly.

GetNextID opens a Recordset on the counter row and reads the last value. When a value is there, it checks that it parses and is not already at the int32_t maximum. It then writes back the advanced number with Update and Close. The read and the write are separate steps with nothing holding them together. So a second process can read the same value in between, and both return the same ID. Locking inside the program would not help, because the other writer may be a separate process reaching the file by another path. The database's own write transaction is the right boundary.

I'll open a Transaction on the connection before the Recordset and commit only after Close. On any throw, the transaction goes out of scope uncommitted. That is probably a rollback, which I still need to check. A negative stored value has to fail with a DbError that names the counter and the value, before the maximum check. A test should cover a negative counter, a counter at the maximum, a missing row starting at 1, and two connections never receiving the same number.